Edits made in the channel table can be lost or handled badly. Typed text in an in-place editor is only written once the editor loses focus. If the user saves, sends to the radio, opens a file, switches language or opens a dialog while a cell is still being edited, the command runs on the old channel values. The cell writes also go straight into a shared table and are announced to every view by hand, so a cell change is not one edit of the program's data.

What is wanted: any command that depends on the channels takes the pending cell edit into account first. Each cell edit lands on the program's data as a single change that every view hears about. The grid keeps behaving as before for clicks, Enter and focus loss.

Right now ChannelGrid holds an Editor& and writes the edited channel straight into the editor's ChannelTable. After that it calls announceTableChange, and it listens to Editor::tableChanged through tableChangedElsewhere. The m_writing flag keeps it from reacting to its own announcement. A pending edit is only written when the editor emits editingLeft. So a command run from a menu or toolbar while Text1 still has focus can read stale data. It can also replace the table under the open editor, in which case closeEditors simply throws the typed text away.

The project is moving to a Document that owns the radio state. A change goes in through apply() with an edit kind, and the document sends out a changed signal with Changes that carry a bit mask of the channels touched. FileCommands already builds a new state and applies it, and ChannelTableModel takes a Document and can refresh a subset of channels. The grid has to follow. I'll take a Document&, build the changed Channel and hand it over in applyChannel as one edit. Instead of the old tableChangedElsewhere, I'll react in documentChanged(quint16 channels) so that only the affected rows matter. m_applying takes over the job of m_writing and skips the echo of our own apply. I could keep a "notify everyone" call next to the document, but that would leave two update paths. With one signal from the document, every view sees every change the same way, undo included.

For the lost-edit problem I'll add commitPendingEdit and isEditing. Committing behaves exactly as if the editor had lost focus, so the frequency and tone rules and the out-of-band message stay the same, and what was typed is written into the channel. The window comment will say that save, send, document replacement, language switch and dialogs commit first. MainWindow has to call this before those actions. I'll need to look at each entry point there, including the radio link. One edge case is that the committing path must not run twice. If the out-of-band message box takes focus away, editingLeft fires again. The existing m_committing guard should keep covering that. Another is that a commit before opening a file is followed by the load itself, which should then close the editors.

I'll also rename m_text1, m_combo8 and m_combo5 to names that describe them. The object names Text1, Combo8 and Combo5_n stay, so lookups by name keep working. The accessors keep their names. The include of core/channel.h is needed for the Channel in applyChannel.

Tests should pin down several things. Typing a frequency and then saving puts the typed value in the image. A commit produces exactly one document edit, and its changes mask names only that channel. A change from elsewhere (new channels, open) closes or refreshes the editors, and our own apply does not close the open editor. An out-of-band value during commitPendingEdit shows the usual message and does not change the channel. An unused channel still only opens at its RX column.